The ground renderer has only been checked on ordinary grids, but the loader accepts much smaller ones, including the tiniest that fit in a single block. It also accepts surfaces with no image and decals of size 0 or of a huge size such as 10000. I want a guarantee that every one of these draws under each of the three shader settings. That means no GL errors, and no hole where the background shows through at the centre of the ground. A track file at one of these extremes should never leave the player looking at empty space.

The render tests so far build one reasonably sized terrain and look at it from particular viewpoints. No test covers the range of grids the loader allows. Small grids are drawn as a single block, so code that assumes several blocks, or one or more patches per side, could slip through. Decals at the extremes are also untested. A size of 0 probably produces an empty footprint in the decal grid. A size of 10000 covers far more than the whole ground and is clamped or overflows. Surfaces with no image take yet another path through the texture update. Each method from `terrain_render_choose` has its own shader and renderer, so the same input can fail in one and pass in another.

I want a single test that loops over settings 0 to 2 and over n in 0, 1, 3, 5, 6 and 7, calling `terrain_create(n, 2, 10)` each time. In every case I place three decals at the centre of the ground, with sizes 0, 10000 and 300. The decal texture is a 4×4 RGBA image whose first texel is half-transparent red and whose other texels are zero. I set its min filter to nearest because it has no mipmaps. Without that the texture would be incomplete, and the check would pass or fail for the wrong reason. The test then calls `terrain_rebuild_decal_grid`. It attaches the renderer from `terrain_render_load_params` with the matching `method`, and marks the whole region and the decals dirty. After that it ticks once and renders.

The existing frame helper takes a viewpoint that suits one terrain. Here `size` changes with n, so I add a helper that always looks straight down on the centre of the ground. The eye sits at `max_height + size` above that centre. With a 30° field of view, the centre pixel then lands on ground for every size. The far plane is `4 * size + 100`, so small grids are not clipped. The look direction gets a tiny z component so that `look_along` never faces a degenerate up vector. Each frame runs the real sequence of `terrain_set_view`, `terrain_update_textures`, clear and `terrain_draw`, and checks `glGetError` after the draw. I render three frames so that any texture work that finishes over several updates has time to land.

The assertion has to be lenient. The ground has no image and the decal is mostly black, and under white light the centre comes out grey or black. So I only require that the centre pixel is not the magenta clear colour. That is enough to catch the failures I care about: a block that is never drawn, a zero-sized or clamped decal that discards the surface, or a shader that errors out for one method.

Edge cases the loop must hit are n of 0 and 1, where a side may hold only a few samples. It must also hit the largest value, 7, to show the set is not limited to small grids. Every decal uses `cos_angle` 1 and `aspect` 1, so rotation plays no part in the result. Each pass frees the terrain and nulls `t` so the fixture teardown cannot free it twice.

Any renderer fixes this test exposes have to land alongside it. I still need to check how the decal grid handles a 0 footprint. Separately, the frame loop now calls a terrain refresh hook when leaving the editor view, and the race app wires that hook to `terrain_refresh`.